The peak memory figure reported for a script run in its own process is wrong: it is taken from the child's resource usage, and on Linux that figure for a child started by posix_spawn also carries the parent's peak. A large test harness therefore makes every small script look memory-hungry. The reported peak should reflect only what the script driver itself held, and be left unset when no trustworthy figure is available, so memory comparisons between scripts mean something.

Today runInOwnProcess spawns the QV_VBSRUN driver with posix_spawn, waits for it, and sets run.peak from usage.ru_maxrss times 1024, treating it as kilobytes on Linux. The problem is that the child shared the parent's memory until it exec'd the driver, so the system's maximum resident size for it includes the parent's peak. No reading of ru_maxrss in the parent can separate the two. So I only want a figure the driver measures about itself. The driver side now, when VBSRUN_PEAK_FILE is set, registers an atexit handler that reads VmHWM from /proc/self/status and writes the value in bytes to that file. This code has to pass that variable and read the result back.

I build a new environment vector: the VBSRUN_PEAK_FILE setting for a peak.txt in the same temporary dir, followed by every entry of environ, null-terminated. I pass it to posix_spawn in place of environ. The QByteArray holding the setting has to outlive the spawn call, and it does. After the wait I read the file and parse it with toLongLong. I set run.peak only if that parse succeeds. If the file is missing or empty, or the driver died before atexit ran, peak keeps its default, which is probably -1 but needs a look. The work time still comes from ru_utime and ru_stime, which are per-child and unaffected. A test should check that a trivial script reports a peak well below the harness's own peak, and that a script allocating a lot reports more.